When the colour picker popup opens and the user presses an arrow key before hovering or pressing any other key, navigation does not start from the colour the popup opened on. Arrow keys should step to the swatches around the currently chosen colour, so keyboard users can pick a nearby colour directly.

In keyPressEvent the move lambda always passes hot_ to NextPopupItem. Until the mouse or an earlier key has made something hot, hot_ is probably kNoItem. So the first arrow press starts from "no item" rather than from the swatch the popup opened on. That swatch is held in chosen_. Whatever NextPopupItem returns for kNoItem, it has no link to the current colour, so the user loses their place.

The smallest fix is to work out a starting index before the switch. It is hot_ when that is not kNoItem, and chosen_ otherwise. The lambda then uses that index. I keep this in keyPressEvent rather than setting hot_ when the popup opens, because that would highlight a swatch before the user has done anything. I still need to check what happens if chosen_ is itself kNoItem, for instance a custom colour not in the grid. NextPopupItem should cope with that as it does today. A test should open the popup on a known colour, press an arrow key, and expect the neighbouring swatch to become hot. A second test should check that once an item is hot, arrows move from that item and not from chosen_.